The program wants common controls version 6 (the visual styles that its manifest asks for), but it also must never load a DLL from its own folder, which may be a disc or a writable stick. Loading comctl32 through the helper that fetches functions from system DLLs should keep both: the side-by-side version 6 and nothing from the program's folder.

Today SystemFunction builds a full path from GetSystemDirectoryA plus the DLL name. It first tries LoadLibraryExA on that path with kSearchSystem32, then falls back to LOAD_WITH_ALTERED_SEARCH_PATH. A full path keeps the program's folder out, but as far as I understand the loader it also skips side-by-side redirection. So comctl32 comes back as the plain copy in the system folder rather than the version 6 assembly from the manifest. That has not mattered while WinMain imported InitCommonControlsEx directly. I now want it to go through SystemFunctionAs, with a null check, so that comctl32 is fetched through this helper after RestrictDllSearchToSystem instead of as an import. Without a fix here, the controls would lose their version 6 look.

So I pass the bare name with kSearchSystem32. With a bare name the manifest's assemblies still apply, and with that flag only the system folder is searched, both for the DLL and for its own imports. Systems that don't know the flag reject the call. For those I keep the full-path load with LOAD_WITH_ALTERED_SEARCH_PATH, which starts the search for the DLL's imports in the system folder. It is only tried when the first load returned null and the length check on the system directory passes. On those systems version 6 is probably lost, which I accept as the fallback. A failed load still caches null in `loaded`, so callers must keep checking for null, as WinMain now does.

A test should pin down two things. First, that the loaded comctl32 reports major version 6 when the manifest is present. Second, that the fallback path is taken when the flag is refused.